The main window's MIX, FADE, AUTO and Play2=Stop1 check boxes can show something other than what is really in force. The sequencer keeps its own copy of each switch next to the settings values and the wall's auto flag, and the two can drift apart. The boxes should always show the real settings values and the wall's auto state, so what the operator sees is what actually happens.

Today each click handler writes a field in `switches` (mix, fade, autoOn, stopAndPlay) and also writes the real state: `cfg_.fade`, `cfg_.stop_and_play`, and `wall_.autoOn`. The view's `refresh()` reads the copies. If anything changes the real state some other way, the box goes stale. That could be `applySettings`, other code setting `wall_.autoOn`, or a handler path that skips the copy. So I drop the four copies and keep only `stopAndPlayEnabled`, which has no other home. I add read-only accessors `mixOn`, `fadeOn`, `stopAndPlayOn` and `autoOn`. The first three compare the cfg_ string with "1", and `autoOn` returns `wall_.autoOn`. The view and the handlers' final "re-enable Play2=Stop1" test will use these accessors.

The risk is in `CHK_MIXClick`. Its closing `!autoOn() && !mixOn()` test now reads `cfg_.mix`, so I need to confirm the handler writes `cfg_.mix` before that test runs. A value other than "1" counts as off. A test should toggle each box and check that `refresh` shows the cfg_ or wall value. It should also check that Play2=Stop1 is enabled again only when both MIX and AUTO are off.